When a colleague's edit arrives while the user is moving or deleting the folder that holds the file, the daemon brings the file back to its old place at once. The user's older copy then goes up over the edit in the moved folder. The edit should wait for the user's change and then come down where the folder went.

Today run_one_cycle calls apply_server_changes and ignores its result, because it has none. The mirror pass re-downloads a live item whose target is gone if the manifest records an older revision. That is right once the user's delete or move has been answered. It is wrong while the move is still queued or sitting in the watcher. The file reappears at the old path, and the watcher's move later uploads the older bytes over the colleague's edit.

My plan is to make apply_server_changes return whether the pass left a file for later. I also give it a callback that asks whether the watch_backlog has records_left() or is busy(). When a file was left, the cycle sets memory.state_moved so that the next full look brings it down, even if nothing else changes. The check of the pass's result happens before the is_current() early return, so state_moved is set even when the session has moved on. A missing watch_backlog means nothing is waiting. A test should move the folder right after the list-changes call and expect the edit to end up in the moved folder, both locally and on the server.